Several UI test fixtures each repeat the same few lines to write a job file holding the three sample sections before starting the startup window. The shared scripted-window test support should offer this setup once, so fixtures stop duplicating it and carrying the core includes it needs.

Today the aircraft, structure and demo fixtures each build a ProgramState, call core::LoadSampleJob on it, and write FormatJob(samples.Sections) to "RWY.JOB" through the ScriptedWindow's temp dir. Every one of them includes job_file.h and section_ops.h for this. Because ScriptedWindow already owns `dir` and is where every fixture starts, I'll give it a WriteSampleJob method with "RWY" as the default name and ".JOB" appended. That way the calls become one line, and the two core includes move into the support header. A free helper would need the dir passed in. A method on the struct keeps the call short and matches how Start is used.

The demo fixture also writes a TAXI.JOB with only the first section, so a name parameter alone won't cover that. It probably goes to a separate job builder. The fixtures then drop their includes. I'm also shortening the comment on UnscriptedFailures.